Requests made while cleaning up after a call, inside a CleanupScope, still get the service's normal connect and total limits. At a service that accepts connections but never answers, cleanup can therefore hang as long as a regular or long request. Cleanup work should instead be bounded by a short limit, so whatever a finished call holds is released soon after it ends.

Today CleanupScope only hides the current CallScope by clearing t_call and restoring it on exit. That removes cancellation, so a cleanup request can no longer be aborted through the progress callback. NewhttpClient then sets connect_ from services.limits.connect and total_ from either long_total or total, with no awareness of cleanup. Cleanup requests therefore run under the full limits and nothing cancels them, which is the problem. I will keep a thread_local counter, t_cleanups, that the CleanupScope constructor increments and the destructor decrements. A counter handles nested scopes correctly where a bool would not. When the counter is positive, NewhttpClient clamps both connect_ and total_ to a fixed five-second kCleanupLimit using std::min. That keeps any shorter configured limit and never lengthens one.

I clamp at client creation instead of checking t_call == nullptr, because a null t_call also means "no call at all", and in that case normal limits should apply. The clamp runs before the TLS early return, so plain and TLS services are both covered. A client built inside a cleanup scope but used after the scope ends keeps the short limit, which seems acceptable. Tests should check four things: a request inside CleanupScope against a silent server fails within roughly the cleanup limit; a configured limit shorter than five seconds is kept; nested scopes restore normal limits only after the outermost one exits; and requests outside any scope are unchanged.